The test cases for trimming a caller location down to the working directory use Go-style file paths with ".go" extensions, even though this is a C++ project and the logger reports C++ source locations. The fixtures should use realistic C++ file names, so the test reads naturally and matches what the logger actually emits.

The table in CallerTest.TrimmedToTheWorkingDirectory feeds logger::trimCaller a caller string and a working directory and checks the result. Every caller ends in a ".go" file name. That works, because trimming looks only at the directory prefix, but it looks foreign in a C++ codebase. It also makes a reader wonder whether the fixtures came from somewhere else or whether trimCaller does something special with extensions. I only want to rename the fixture files to ".cpp" and leave every case's structure and expectation as it is.

Each case keeps its meaning. A path under the working directory loses the prefix and the single slash. A path outside it stays whole. A plain text-prefix match such as "/srv/application" still gives "lication/x.cpp:3". A doubled slash drops only one "/". A relative path stays unchanged. A root working directory strips the leading slash. The wd arguments and line numbers stay as they are. Since the extension plays no part in the trimming, the expectations only need the same rename, and the assertion loop stays as it is. Other tests or docs may still use ".go" paths and are worth a look.